The wildcard expansion in Matches closes its folder-search handle by hand after the loop. If anything in the loop throws, for example a failed allocation while building names, the handle leaks. The search handle should be released on every exit path, the way other Win32 resources in the code already are.

Right now Matches calls FindFirstFileExW and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose at the end. Inside the loop, FromWide, string concatenation and push_back can all throw. An exception there skips FindClose, so the handle leaks. The codebase already wraps Win32 resources in unique_ptr aliases built on TFreeWith, as with TIcon, TDrop and TGlobal. I want the same kind of alias for a find handle, with FindClose as the deleter. A find handle is a HANDLE, so void works as the pointee type.

One subtlety is that the failure value is INVALID_HANDLE_VALUE, not null. If I wrapped it, the unique_ptr would treat it as non-null and call FindClose on it. So I keep the early return on the raw handle first and wrap it only after that check. I'll also note the invalid value in the alias's comment. The loop then passes search.get() to FindNextFileW. Sorting and the returned names are unchanged. A test should check that matching files come back sorted, and that a pattern matching nothing returns an empty list.